Several editor source files each keep their own private copies of shared constants. These include the Arial and Cancel string literal ids, the left-button mask, the off-screen mouse coordinate, font slots, fader widget ids, parameter numbers and preset-menu states. The copies have already drifted in name: the preset menu state is called menu_preset in one file and menu_presets in another, and the mode parameter is called mode_parameter in one file and release_mode_param in another. We want one shared definition, so that the values cannot drift apart and the editor behaves exactly as it does now.

The name dialog file defines arial_literal, cancel_literals, left_button and hidden = -10000 at file scope. Other editor files define the same values themselves. The about box keeps its own hidden, along with fader ids 41/42 and title, button and version font slots. The header keeps menu_preset/menu_save. The controls file keeps mode_parameter, input_gain_parameter and end_of_edit, and the param mapping keeps in_fader_widget and release_mode_param. The values agree today, but the names differ, and a change in one place would quietly leave the others behind. I'm moving them into one shared header in an editor namespace. Each file includes it and uses using namespace editor, so call sites stay short. I'm keeping names that are local to one file, such as user_format_literal, title_literals, save_literals, key_escape, any_button and font_slot, where they are.

Because the names are merged, the off-screen coordinate becomes hidden_mouse, so that a bare hidden does not leak into every file. In name_frame_begin, the modal branch now writes hidden_mouse into mouse_x and mouse_y. Any leftover local definition that repeats a shared name would clash with the using directive or make lookups ambiguous, so I have to remove every duplicate. One thing still needs a look: menu_factory/menu_user in the header belong to pm_cat, not pm_open. A test should check that the shared values equal the old ones, for example 41/42 for the faders, parameters 1, 10 and 8, and -10000 for the hidden mouse. It should also check that a modal name dialog still hides the mouse.